Several test files each carry their own private copy of the same two helpers. One builds a Connection to the loopback address on a given port with a 2000 ms connect timeout. The other wraps a marshalled JSON object in the server's result envelope. One file even rebuilds the envelope as a lambda inside a test. The copies match today, but they can drift: a change to the timeout or the envelope has to be made in every file, and a missed copy makes tests disagree for no good reason. The tests should share one definition of each helper.

Right now this test file, which drives the remote call layer over real HTTP against a ScriptServer, has its own anonymous-namespace `connectTo(int port)`. It makes a `Connection`, sets `HostName` to 127.0.0.1 and `Port` to the number it was given, and sets `ConnectTimeoutMs` to 2000. The mail form tests and the user registration form tests define the same function word for word. Those two files also each define `objectAnswer(const QJsonObject &)`, which uses a `JsonWriter` to wrap the object in `{"result":[ ... ]}`. In this file, the test that checks typed results builds the same wrapper as a local lambda named `obj`.

So we have at least three copies of the connection setup and three of the envelope builder. Nothing is broken yet. The risk is drift. If someone later tunes the connect timeout for slow CI machines, or the reply envelope changes shape, they have to find every copy, and a missed one gives tests that quietly test something a little different. The fix is one shared test header with both helpers in the `b2b::test` namespace, where `ScriptServer`, `ScriptAnswer` and `closedPort` already live.

I could put the helpers in the existing scriptserver header, since it is already included everywhere. But building a `Connection` is about the client side, not the scripted server, and I don't want the server fixture to depend on the connection type. A small separate header, loopback.h, holding `loopbackConnection` and `objectAnswer`, keeps that split. I'm naming it `loopbackConnection` instead of keeping `connectTo` because the function does not connect. Callers still call `Open()` or `BaglantiKur` themselves, and the old name suggested otherwise. The behaviour has to stay exactly the same: the same host, the same port as a string, the same 2000 ms timeout, and a `std::unique_ptr<Connection>` so the call sites that write `*c` or `c->Open()` keep working unchanged.

In this file I include the new header, add using-declarations for both names, delete the local `connectTo`, and rename every call site. That covers the clone test, the Turkish-text round trip, the typed-results test, the table and error paths, both `BaglantiKur` retry paths against `test::closedPort()`, and the successful reconnect. For the lambda in the typed-results test, the least disruptive step is to bind `obj` to `objectAnswer` and leave the many `obj(...)` calls below it alone. The mail form and registration test files get the same treatment and lose both local helpers. Any other test file with a private `connectTo` probably should follow too, which I still need to check with a search.

There are a few edge cases. The worker-thread call `BaglantiKur(*loopbackConnection(test::closedPort()), 1)` dereferences a temporary unique_ptr, exactly as before, so the lifetime does not change. `objectAnswer` now lives in a header, so it must be `inline` (or defined in a linked source file) to avoid duplicate symbols when more than one translation unit in a test executable includes it. The header also needs the includes that `Connection`, `QJsonObject` and `JsonWriter` require.

No new test is needed. This is a refactor of test code. What pins it down is that every existing test passes unchanged: the typed-results comparisons show that the envelope is byte-identical, the `closedPort` retry counts show that the connection parameters still fail the same way, and the mail and registration form tests confirm the shared helpers work from other translation units.